In the calibration designer scene tests, two tests each build the same magnetometer data inline. One is the test where the too-little-data message must let go of the held sphere. The other is the test where accepting a synthetic sphere that spreads the field is asked about. Both fill 2,000 events with a spiral over a 0.5 gauss sphere round zero, copied word for word. The copies can drift apart, and each new test that needs the spiral would paste it again. I want this setup written once in the fixture, with both tests keeping exactly the data they have today.

Right now each of the two tests does the same setup on its own. It sets the store's target_events, events_per_file, initial_events_per_file and total_events to 2000. It gives graph_data a zeroed array of kNumberOfChannels times that many entries and sets mainloop.split_loaded_tb_value to 1. It then walks the events. For each one it works out a point on a spiral: z runs from 1 down to -1, the radius comes from sqrt(1 - z²), and the angle grows to 40π over the split. The point is scaled to 0.5 gauss and written as p times 4096 into the corrected, raw, median and undo magnetometer channels for all three axes. The two blocks match character for character. The only difference is the comment beside them: one says "round zero", the other talks about the bookmark holding four points of the spiral.

Nothing is broken. The cost is maintenance. If one copy changes and the other does not, the two tests quietly disagree about what "the spiral" is. That matters because the second test's meaning, "spreads the field", depends on the data being centred on zero. The benchmark elsewhere in the project is being tidied the same way: its fork-and-pipe plumbing is moving into one helper, so this fits the current clean-up.

I'll add a protected member function on SceneCalibrationDesignerTest that does the whole setup, and call it at the top of each test. A member function fits because the work goes through `app`, which the fixture owns; a free function would have to be handed `app`. I won't put the load in SetUp. Other tests in this fixture probably depend on the default store, and the helper should only run for tests that ask for the spiral. I also won't take the event count or radius as parameters. Both callers use the same values, and a fixed helper makes the data's shape obvious at the call site. The comment on the helper will describe the data, 2,000 events on a 0.5 gauss sphere round zero in the four channel groups, so the tests don't have to.

The first test keeps its note that the bookmark holds four points of the spiral, because that is about the test itself. Its bookmark still has start 5 and stop 8. In the second test I'll keep a short "round zero" comment at the call, since the field-spreading check relies on that. The helper sets `kEvents` up again as a local constexpr std::int64_t and keeps the same cast to double and the same division by kEvents - 1. The per-axis loop over CH_MAG_X, CH_MAG_RAW_X, CH_MAG_MEDIAN_X and CH_MAG_UNDO_X plus k stays the same, so the truncating int32 cast gives identical values.

Each test also used a local `st` reference to app->store. I need to check that neither test reads `st` after the removed block. If one does, it needs its own reference. From what I can see, the later code uses `app->calibration.ellipsoid` and the bookmark, but I'll confirm that while editing. The helper needs <cmath> for std::sqrt, std::cos, std::sin and M_PI, the same as the inline code did, so that should already be included.

For testing, this is a refactor, so success means both existing tests pass without changes to their assertions. There is one check I should make. The second test asserts that open_calibration_screen returns CalibrationScreen::Synth after which_3d_mag_synth_go. That assertion, and the later prompts in both tests, are sensitive to the data. If they still pass, the helper produces the same store as before. No new test is needed.